Several of our test source files define file-local helpers with the same generic names. The toolpath tests and the part-toolpath tests each define their own `ChainOf`, with slightly different signatures, and the undo tests define a bare `Line`. Built one file at a time this works. When test sources are compiled together into one translation unit, probably through a combined or unity-style build, these helpers collide and the build fails.

Each test file's helpers should have names that are distinct across the test suite, so the files can be built together. Test behaviour must not change.

In this toolpath test file, an anonymous namespace holds `ChainOf(vertices, closed = true)`. It builds a `TCatena` by calling `AddVertex` for each vertex and then sets `Closed`. `CircleChain`, `RectChain` and several tests call it directly: the two-rooms-and-corridor outline, the open line-plus-arc chain, and the open two-point chain in the drill test.

The part-toolpath tests have their own `ChainOf(vertices, closed)`. It has the same body but no default argument. The undo tests define `Line(x0, y0, x1, y1)`, which returns a `std::unique_ptr<TLine2D>`.

Separately compiled, anonymous-namespace helpers never meet. If the files are probably being pulled into one translation unit, though, both `ChainOf` definitions land in the same unnamed namespace. Their parameter lists match, so this is a redefinition, and the differing default argument does not help.

`Line` is a very generic name. It could also clash with another helper or type once everything shares a scope. Whether it actually does still needs a look, but the name is risky either way.

I could factor the chain builder into a shared test-helper header, since the bodies are identical. That would mean agreeing on the default for `closed` and adding a new file to the build. For a naming collision, that is more churn than the problem warrants.

I could also wrap each file's helpers in a distinct named namespace. That is heavier than simply giving each helper a name that says where it belongs.

Another option is excluding these files from the combined build. That only avoids the issue and leaves the trap for the next helper someone writes. Renaming keeps each file self-contained and changes no behaviour.

So in this file the helper becomes a toolpath-specific name. The part tests get a part-specific name, and the undo `Line` gets an undo-specific one. I keep the default `closed = true` here, so every call that omits it still produces a closed chain. The explicit `false` calls stay open.

The edge cases are all mechanical. Every call site must be updated, including the ones inside `CircleChain` and `RectChain`. The longer name changes line widths, so the long vertex list in the narrow-shape test needs reflowing. The trailing comments in the drill test need realigning so the formatter stays quiet.

Nothing about the vertices, arc kinds or centres should change. `ArcVertex(VertexKind::ArcCCW, ...)` with the same centres is enough to keep the circles and the open arc geometrically identical.

Other helpers in these files deserve a check for the same problem. `CircleChain`, `RectChain`, `RoundedRect`, `Circle`, `Arc`, `Signature` and the parameter builders could collide with names in yet another test file. I'll review them, but I'll only rename what actually clashes.

No new test logic is needed. The existing expectations must pass unchanged, since this is purely a rename.

What really needs pinning down is that the combined build compiles. The test sources should build together as well as individually. If the build setup allows, a configuration that compiles them as one unit would catch future name clashes early.